Gauge captions can be longer than the gauge control is wide, so the text spills past the edges or gets cut off. A gauge subclass needs a way to keep its caption centred within the control's width less a side margin. Where the text doesn't fit, the font should shrink, but never below a readable minimum. The fit must hold when the caption or the control's size changes, so labels stay legible on every panel.

At present the base gauge class keeps a caption QLabel. setCaption sets the text and calls adjustSize, so the label's width follows the text and has nothing to do with the control's width. setSizeTwips resizes and redraws the control but leaves the label alone. I want subclasses to declare the margin and preferred point size once, through a protected keepCaptionFitted. The base class stores both and reapplies the fit from setCaption and from setSizeTwips, so callers don't have to remember to refit. The doing-nothing state is a negative captionMargin_, so gauges that never ask for fitting keep today's behaviour exactly.

fitCaption converts the margin to pixels and computes room, clamping it to at least 1 so that a narrow control can't produce zero or a negative width. It starts from the requested size and steps down in quarter points until horizontalAdvance fits, stopping at kMinCaptionPoints (6). At that floor the text may still overflow, and I accept that. The font's resolve mask needs setting so the explicit font isn't replaced by an inherited one. The label becomes centred and its geometry spans the room, keeping its current y. A test should check that a long caption shrinks but stays at or above 6 points, and that resizing the control refits it.